Several source lines in this test file run past the project's column limit, and a trailing comment on one of a pair of constants does not line up with the comment on its neighbour. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test helper that collects timeouts filters row exchanges with a single long `if` condition: the entry is `SendCmd`, the call has a request, and the request is not empty. That line goes past the column limit the rest of the project now follows. The other headers and sources are being rewrapped to the same width, with long parameter lists broken after a comma and continuation lines aligned to the opening parenthesis. I'll break the condition after the `&&` and indent the continuation the same way, rather than splitting the test into nested `if`s or a named predicate. That would change the structure, and this is meant to be a formatting-only pass.

The comments after `kFreeType` and `kFreeTypeCos` should start in the same column, so I'll pad the first one. Nothing changes logically: the same values are kept and the same exchanges are counted. The existing tests should still pass unchanged. Running the formatter check over the file is what confirms the work.